On a server that refuses SIZE, whether with 550 or with 500 as a server without the command, an upload treats its name as free even when a file of that name is already waiting. The file may sit in the pair's remote folder, sent earlier and not yet fetched by the other side, or in "tmp". The new upload then overwrites the waiting file, and the other side loses data it never received. The waiting file should keep its bytes, and the new file should arrive under the name with "!" appended, in binary and in ASCII mode.

Today FreeRemoteName decides whether a name is taken from SIZE's answer: a file of more than 0 bytes in "tmp" or in the remote folder takes it. The folder listing is read once per server folder, at the pair's first file, but only for entries that are no plain file: folders, links and devices. Plain files are left to SIZE. When the server refuses SIZE there is no size, so the name counts as free, and the STOR and rename land on top of the waiting file.

The listing already holds what is needed. A plain-file line carries a name and usually a size. I want the listing to keep two sets. One holds the entries in the way, as now. The other holds plain files listed with more than 0 bytes, or with no size their line gives, such as "67K". That second set decides only where SIZE gives no answer. Where SIZE answers, its size still decides, because it is fresher than a listing taken at the first file. A plain file listed with 0 bytes is dropped at once: an empty file takes no name, as with SIZE. Only when LIST is refused as well does nothing tell, and the name stays free. That matches the existing rule that a refused listing gives nothing. FreeRemoteName needs the two folders' sets passed separately, and PairRun's per-folder cache becomes a map of these structures.

Because the listing is taken once, it has to be kept up with the pair's own uploads. After a renamed upload, the name leaves "tmp" and appears in the remote folder. If the cached sets are not updated, a later file of the same name in the same cycle would not see its predecessor on a SIZE-refusing server. The old comment relied on SIZE seeing those uploads, and that no longer holds here. The rest of the update code still needs a look for the direct-upload path.

The end-to-end test should place the waiting file either in "in/<remote>" or in "tmp" and put a fresh a.txt in OUTBOX. It should run one cycle and check four things: the success log line, the fresh bytes under "a.txt!", the waiting file unchanged, and OUTBOX empty. Cases to cover are BIN and ASCII with SIZE 550, SIZE 500, a listing size of "67K", the waiting file in "tmp", and SIZE plus LIST refused, where the new file takes "a.txt". The send-cycle unit test should repeat its free-name cases with SIZE refused, and check that files held under other names keep their bytes.